The helper that answers a modal dialog from a test, once that dialog appears, lives only in one test file. Other tests need it too, for example to answer the error box a printing failure now raises. Without moving it, each test would copy its own version, and those copies could drift apart.

Right now this test file defines kdyzOtevre locally. It is a template that starts a 10 ms QTimer and polls QApplication::activeModalWidget(). When it finds a visible widget of type T, it stops and deletes the timer and hands the widget to the callback. Tests need this because a modal dialog runs its own event loop, so the test can only reach it from a timer. Printing can now end in a ReportError when the printer is stopped or refuses the job. Tests for that will probably have to answer the resulting message box, so more than one test file needs the helper.

I'd rather move it than copy it. The shared test header already holds helpers in namespace kltest for finding and clicking controls, so it goes there unchanged. That header then needs QApplication, QTimer and <functional>. Existing callers in this file will need to call it as kltest::kdyzOtevre unless they already sit inside that namespace, so I still have to check them. Because the function's behaviour is unchanged, the existing tests that use it should pin this down simply by still passing.